Saving a tileset can still damage it or leave it in a bad state. Two savers of the same tileset can overwrite each other. Replacing the file drops its owner, ACLs, extended attributes and hard links. And a set of streams that adds up to more than 4 GiB gets a header size that silently wraps. Saving should take turns with other savers, keep the file's identity, and refuse a size the header cannot hold, with a clear reason printed.

Today tileset_save packs the info stream, sums the packed stream sizes into a uint32_t starting from HEADER_SIZE, stores that sum in file_size, and hands off to write_container. That function writes a temporary next to the target and renames it over. The sum can overflow without any sign, so the header would claim a wrong size. The rename also keeps only the permission bits, and nothing coordinates concurrent savers. The container layer is moving to a shared replace_file that preserves metadata and takes an advisory lock. Some callers already hold that lock while they read, modify and save, so tileset_save needs a way to pass it down. That is a const FileLock* held, forwarded to write_container, which takes the lock itself when it gets none.

For the size, I accumulate in uint64_t. When the total is above UINT32_MAX, I report EFBIG through print_replace_failure, so the message matches every other save failure, and I return before touching checksum, file_size or the file on disk. The declaration in the header probably needs the new parameter too; that still needs a look. A test should check two things. First, a total that is exactly UINT32_MAX still saves. Second, one byte more is refused, and the existing file on disk is left unchanged.